When the records live on a server that accepts connections but never answers, the window freezes while the outbox is flushed. Recording an entry can also stall, because it tries to send what already waits. Flushing should never hold up the window, and records must still arrive once, in order.

Today RecordQueue::flush runs on the GUI thread. It opens the server store, or checks a store found away and reconnects it, and then sends. A host that is silent therefore blocks everything for the connect timeout. record() calls flush() itself whenever anything waits, so recording stalls the same way. The application will flush in a worker thread with its own RecordStore pair and its own RecordQueue on the same outbox file, because a connection belongs to the thread that made it. The main-thread queue has to stop flushing from record(), so a flag tells it the outbox is flushed elsewhere. A record made while others wait then just queues behind them. The outbox order and the record keys keep anything from arriving twice or out of turn.

The main queue still needs to learn what the worker found. If the server was away, it marks itself away. If the server is back, its own server store must be opened again, or its dropped connection made anew. I'm pulling that opening logic out of flush() into a shared reach() helper so the two paths can't drift apart. A test should use a host that accepts the connection but never replies, and check that the window stays responsive, that flushing() eventually goes false, and that the queue empties once the real server is back.